A two-engine match plays each opening twice, with the colours exchanged, but the summary only reports per-game wins, draws and losses and an Elo margin built on them. When an opening wins for whichever side has it, each such pair adds one win and one loss. That widens the margin even though the pair is even. I want the match to also count the opening pairs by how many points they gave the first engine, and to report an Elo estimate and margin based on those pairs. The CLI should print this as a "pairs ..." line after the score line.

Right now RunMatch adds each finished game into summary.scores. It has no idea that games 2k and 2k+1 share an opening, so the only figure it can offer is the per-game margin. To count pairs, I have to join the two halves of each pair as the games finish. Threads can finish the two games in either order, so I can't rely on the later game index to close a pair. Instead, under the mutex I keep a small per-pair slot. It starts as "none yet". The first game of the pair to end stores the first entry's half points. When the second one ends, it adds its own half points to the stored value and bumps counts[sum]. A game without a result marks the slot void, which leaves the whole pair out. This slot exists only when there are exactly two entries. The statistics side computes a mean and variance over pair scores of 0, 1/4, …, 1 and gives a normal interval, falling back sensibly for zero variance or no pairs.

The test in this file should be order-independent. I'll collect each finished game's half points by (number-1)/2 through the callback, then rebuild the expected counts myself. With 30 games per pair I check that every pair got exactly two games and that there are 15 pairs. I also check that the summed half points over the pair counts equal the first entry's points in scores[0][1]. Concurrency 3 is there to shake out the finishing order. The CLI tests then need to expect one more output line.